When the tray's portal entry is chosen and nothing on the desktop can open web pages, nothing visible happens, and the user is left with no way to reach the portal. What is wanted is a message that gives the portal's address so the user can copy it. The message should not block the rest of the app. Choosing the entry again should bring the same message to the front, not open another.

The tray's portal action passes the portal URL to the desktop. The existing test only covers the success path, where a registered http URL handler receives the address. When the desktop has no handler, the failure is at most a warning, so the user gets nothing. The other tests in this change move from the folder-only fallback to a general external opener that reports whether it managed to open something. That gives the tray a clean signal to act on. The notice helper in the chrome tests keeps one dialog per owner through a QPointer and reuses it while open. The downloads page's failure and folder notices probably go through the same path, so the tray should use it too and not build its own QMessageBox.

The test needs to pin down several things. While the opener succeeds, no notice exists. When the stub returns false, a warning reading "nothing opens http://127.0.0.1:9/" is logged, and the notice is visible and non-modal. Its detail line holds exactly the address, so it can be copied. A second trigger logs the same warning and returns the same dialog pointer, not a second window. The test also needs the tray to expose its current notice, and it must reset the opener afterwards so later tests are not affected.